On Linux the app controller has no fan control, so the sensors dropdown cannot offer it even where a supported fan driver exists. The `-openCurveEditor` launch option also has nothing to open. Fan control should be available in ordinary runs but not in measurement runs. For the curve editor run it should work without reaching any helper and without touching stored settings.

Today the controller's header says fan control is absent on this machine, alongside energy counters, updates and the forecast server, so its steps are skipped. I want the controller to own an `ApplicationFanControl` as a `fans_` member, exposed through `fanControl()` the way `weather()` and `diskHistory()` are. It has to be declared after `helpers_`, because it needs the helper registration. Destruction runs in reverse order of declaration, so it is torn down before the helpers. `shutdown()` probably has to end fan control first, so that the view model's save-curve action does nothing afterwards. The helper-registration factory currently sits in an anonymous namespace in the controller's source. It should move to a shared `systemHelperRegistration` in its own file so fan control can reach it too. While I'm there, `selectRange` and `selectedRange` belong on `DashboardModel`.

There are three cases. In a measurement run the fan controller should be null, the view model's state empty and saveCurve false. In a curve-editor run the controller should reach no helper and keep settings in memory only. Enabling it must not start a session or change the defaults. The side panel showing "fans.curveEditor" should open the sensor link, and hiding the panel should close it. In an ordinary run on a machine with no allow-listed fan, the state should be notOffered, and the sensors model should point at the fan-control view model. Tests should pin down each of these.